Several source lines in the reference JPEG decoding code run far past the column limit the rest of the project keeps to. These are the memory-source setup, the scanline row pointer computation and the colormap push with its grayscale-or-colour ternary. They are hard to read in side-by-side review and stand out from the surrounding files. The code should be brought to the common line width with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The reference decoder in Run is correct as it stands. It feeds the bytes through jpeg_mem_src, reads scanlines one at a time into out->pixels, and builds out->colormap from c->colormap when quantize_colors is set. For grayscale it repeats channel 0, and for colour it takes channels 2, 1 and 0 in that order for qRgb. The only problem is layout. Two statements are single long lines, and the ternary inside push_back is hung off a deep indent under the open parenthesis. The neighbouring files are being wrapped to the same width in the same pass, so this looks like a project-wide formatting cleanup, probably driven by a formatter configuration rather than hand edits.

I keep the change to line breaks only. The cast to unsigned long stays, as does the size_t promotion before the row offset multiplication, which guards against int overflow on large images. The operand order in the channel selection is also untouched. For the ternary, I break after push_back( and indent the condition one level and both branches a further level, instead of keeping the deep hanging indent. That is the style the wrapped push_back in MakePalette uses. No tests need new expectations. Existing comparisons against this reference output should pass unchanged, and the build must still compile cleanly since nothing semantic moves.